Method implementations in this file recover the native object from the raw Objective-C receiver with hand-written static_cast expressions. Other files do the same, each with its own local helper. I want one shared, uniform way to get the typed receiver across the codebase, so the casts are consistent and easier to audit.

Right now videoContainerLayout, videoController, setVideoController and playerDidMoveToWindow each cast `id self` by hand, either to UIView* or to PlayerComponentView*, and then dereference through the pointer. Other implementation files define a file-local `self(id)` helper that returns a reference. That gives the same operation two shapes, and every file repeats the cast. A shared accessor, `objc::self<T>(obj)`, returning a reference is being used across the sibling files. Converting this file to it keeps the receiver access uniform. It also puts any future checking or adjustment of the cast in one place, instead of spreading a per-file helper around.

The behaviour should stay the same. The same types are targeted, and the same fields are read and written: frame, controller, and window.lock(). The replacement returns a reference, so member access changes from -> to '.'. I still need to confirm that the shared accessor accepts a derived type such as PlayerComponentView. Existing tests should pin this down: the layout pass sets the frame and returns the receiver, the controller getter and setter round-trip, and didMoveToWindow plays only when a window is present.